The board's castling rights are now held in a different text type instead of an optional standard string, and the board-description helper used in diagnostics no longer builds. It should compile again and print the castling rights exactly as before: quoted letters, or "absent".

`describe` builds a one-line summary of a board and then appends the position text and a rendering. For the castling field it takes `'"' + *b.castling_rights + '"'`. That only worked because dereferencing the optional gave a `std::string`, and a char plus a `std::string` forms a string. `castling_rights` now has the new `CastlingText` type. Its dereference probably yields a view-like value, since other code now binds it to a `std::string_view`. A char plus such a view has no `operator+`, so the expression no longer compiles. The ternary's other branch is the literal "absent", which also needs a common string type.

The smallest fix is to wrap the dereferenced value in `std::string(...)` before concatenating. The test helper's `rights_text` already takes this approach, so both stay consistent. Testing the optional-like bool still works unchanged. A check should cover present rights, an empty but present text (which must print `""`), and absent rights, and confirm the output text matches what it was before.